When an effect sprite script (the effect or flash action) has a broken sprite block or a broken ANIM block, the import does not stop at the error. Today it reports the problem but goes on loading frames and printing progress. Or it fails later on a token that follows. The ANIM error can even come after the frames are loaded. A broken script should stop the import at its first error, with the tokenizer's message and nothing after it, before any frame is loaded.

Right now EffectSpriteGroup::Import calls sprite->Parse(token) and ignores its result. It then prints " [Effect" or " [Flash", fills the frame names and imports the frames. The ANIM block is read only inside StoreImportedAction, after the progress line closes. That Anim::Parse result is also dropped. The shared helper's comment says so outright: a failed ANIM block is left for the next expectation to report. A bad sprite block therefore still loads frames, and a bad ANIM block turns up late or as a confusing follow-on error.

The good, projectile and unit groups all import an action the same way, so I want one consistent order for every action. First parse the sprite block and stop on failure. Next parse the ANIM block into a unique_ptr and stop if it comes back null. Only then print progress and load frames. StoreImportedAction should take the parsed Anim instead of the Token. It then just swaps both slots and closes the progress line. Moving the parse out of the store step, instead of adding a check inside it, matters because by the time the store runs the frames are already loaded. In EffectSpriteGroup, the flash branch's frame-count check against effectFrames then runs only after both blocks parse cleanly.

Tests should cover several cases. A script whose effect sprite block is malformed should return 0 and print no " [Effect". A script with a good sprite but a broken ANIM should also return 0 before any frame load. In both cases the group's existing sprites and anims slots should stay untouched. A valid script should still store both the sprite and the animation.